The Cal3D skeleton loader accepts skeletons in which some bones can never be reached from any root. This happens when a bone's parent does not list it as a child, or when bones form a cycle. Such a bone would never get a skin matrix for the model, yet the load succeeds and the fault appears later. Loading should refuse these skeletons and log which bone is unreachable and what its parent is, so the bad file can be fixed. Skeletons with several roots are still valid and should load.

Today LoadCal3DSkeleton reads every bone, checks that each child index is below the bone count, closes the file and returns whatever CheckHierarchy says. CheckHierarchy already refuses a child listed twice, which the existing test checks through "Child ID listed twice". Nothing checks that the parent and child links actually join every bone to a root. A bone whose parent omits it from its children, or a pair of bones that point at each other, passes.

I'll run a second pass only after CheckHierarchy succeeds. It starts from every bone whose parent is -1 and walks down the children lists with an explicit stack, marking each bone it reaches. Both scratch arrays are sized to the bone count and the allocation is guarded with QL_REQUIRE_MEMORY. Because CheckHierarchy already allows each bone to be listed only once, each bone is pushed at most once, so the stack cannot overflow and no visited check is needed before a push. Any bone left unmarked is logged as "Bone b (parent p) is reached from no root bone", prefixed with the file name, and the load returns QLE_SUBFUNCTION. A skeleton with no root at all returns S_OK here, because it is refused later when the model is packed. Reporting it here as well would give two errors for the same fault.

Tests should cover three cases. A copied bone whose parent does not list it should fail with the exact message naming bone 2 and parent 1. A two-bone cycle should report bone 2 with parent 3. A skeleton with two roots, each with its own limb, should still load with S_OK.